The main window's tests reach straight into its public insides: the editor panel, the page panel, the toolbar buttons, the command object and the current file name all sit loose on Window_Main. The window is being reorganised so its widgets form one group and its command state, including the file name, lives with the commands. The unsaved-changes tests must follow that layout. They should keep checking exactly what they check today: the typed-text close prompt, empty and BOM-only files, and the count of questions asked. They should not keep depending on the old member layout.

Today the unsaved-changes tests talk to Window_Main as if it were a plain struct. windowWithTypedText sets window->ck_filename. It waits on window->Pellam1->ckVersion() and takes the web view from window->Pellam1->Pellamvw1. The later checks read window->Pellam1->rawHTML. The empty-file test calls window->commands_.openFile and window->commands_.hasUnsavedChanges() directly on the member, and compares window->ck_filename after each load.

The window is being split so that its widgets are reached through a controls() accessor and its command object through commands(). The file name ck_filename moves onto the commands side, since opening and saving are what set and read it. Once those members stop being public on the window, every one of these lines stops compiling. So the need here is purely to follow the new shape, not to change any behaviour. The other test suites change the same way: the commands fixture, the desktop-access tests and the edit-menu tests. The commands fixture's own helper now returns window->commands() instead of window->commands_.

I could keep the old names alive with forwarding references or leave a few members public to spare the tests. That would leave two ways to reach the same state and would defeat the point of the grouping. The tests would also go on pinning the old layout. The accessor calls are a little longer, which is the cost. Where a waitUntil lambda now runs past the line limit, I let it wrap onto its own line rather than introduce local aliases. A saved Pellam1 pointer held across openFile and reloads would also be one more thing to reason about, while going through the window each time matches what the other suites do.

The mapping needs care in a few places. ck_filename goes through commands(), not controls(). It is both written in windowWithTypedText before the editor is ready and compared in the empty-file loop against "empty.html" and "bom.html". Putting it on the wrong side would not compile, but a reader might expect it with the widgets. openFile and hasUnsavedChanges used the member directly and now go through the accessor, which I assume returns a reference to the same object, so the DebugLog capture of "Document handed to the editor" still sees a single hand-over per open. The lambdas capture window by reference and re-evaluate the accessor on every poll. That is fine as long as the accessor is cheap and returns the live object, and I should still check that in its definition.

Nothing else in this file should change. The Script setup with its Discard answer stays the same. So do the focus dance with gtk_window_present and the mouse click, the insertText('later') call, and the final expectation that script.questions.size() is 2. The close test's branch that destroys the window when it does not close also stays as it is, apart from reading rawHTML through controls().

What the tests should pin down is unchanged. Closing over typed text must ask, and each answer must do what it says. Opening an empty or BOM-only file, twice, must leave an empty document named after that file. Typing afterwards must count as unsaved. If these tests and the other suites build against the regrouped window and still pass with the same counts, the reorganisation has not moved any behaviour.